The C++ sources no longer follow the project's agreed formatting style. Some lines run past the narrower column limit, and short function bodies and loop bodies are collapsed onto one line. Bring this file, and the others, into line with that style so formatting checks pass and reviews stay readable. Behaviour must not change.

In this file, `SettingQueries::getAll()` returns a long one-line call that passes a lambda building a `Setting` from uuid and payload. `removeAll()` is written as a one-line body that runs "DELETE FROM Setting". Neither fits the style we want now. That style sets a shorter column limit, puts every function body on its own lines, and never leaves a loop body on the line of its `for`. The same patterns appear across the codebase: `OffsetQueries`, the repositories, the `SyncManagerSettingsQueries` header and the store query tests. Fixing only this file would leave the tree inconsistent.

I'll run the formatter over the whole tree rather than hand-editing, so the wrapping matches exactly what the check expects. Hand edits would probably drift from it. This is whitespace and line breaking only. SQL strings, statement ids, argument order and lambda bodies stay untouched, though the formatter also removes a stray double blank line in the test file. No new test is needed. The existing query and repository tests should pass unchanged, and a formatter check over the tree should report nothing to fix.